When the export runs on the set plan, the items of each entry still come from a separate item statement per kind, run over the month's range of entries. Every kind therefore reads the same lines of the journal again. What is wanted is that all the kinds' items for the month come from a single read of the lines, grouped on the client. The output file and the item counts must match exactly what the item statements produce today. Where the grouping cannot be reproduced faithfully, the export should keep using the item statements.

Today EntryStatements offers perEntryItems and setItems. setItems builds one grouped statement across a range of entries for a list of kinds. The writer picks PerEntrySource or SetSource depending on the statement plan, so the set plan still pays for grouping on the server once per kind. I want a statement that returns the raw lines of the entries numbered first to last, ordered by SEQ_SAGRES. It should only include lines whose account kind is a known code. A client-side grouping object can then build each kind's items from those lines. The statement exposes fixed columns: SEQ_ITEM, ESPECIFIC, COM_EMPRESA, CODLO_EMPRESA, CODLO_TCE, and VALOR_LINHA as credit minus debit. It also exposes each select or group expression the grouping needs, aliased X0, X1 and so on.

The tricky part is matching server semantics on the client. The unit differs by shape. For balance groups starting with '5' or '6' it is the line's CODLO falling back to the entity's, otherwise the entity's. The entity has to be a LEFT JOIN, because one shape groups the lines of an unregistered entity and the other leaves them out, so COM_EMPRESA tells the client which case it has. Amounts must not pass through doubles. I cast the net to VARCHAR(40) after COALESCE to zero so it arrives as exact text and is never null. That lets sums round half away from zero the way the host does. A new OnePassSource streams these lines and takes each entry's lines once. It caches items per kind code for that entry. If ItemGrouping::of cannot interpret the fragments, the writer falls back to SetSource.

The test helper needs amountsOfType so the amount columns can be NUMERIC(18,3) as well as DOUBLE PRECISION. The test should pin several cases against the per-entry plan: numeric group order, so 9 sorts before 10; padded and null texts, with a padded 'P ' grouped with the plain 'P'; padded, null and foreign-entity units; half-away rounding; and an unregistered entity. It should compare the file and the LancamentoContabilItem count, and confirm that unnameable fragments fall back.